Date fields should look the same on every screen: the workstation's short date format, but with a four-digit year. Today that format is worked out privately inside the exception screen, so other screens that need date fields cannot share it and could drift apart.

The exception screen has a private shortDateFormat in its anonymous namespace. It takes QLocale's short date format and, when the string has no "yyyy", turns "yy" into "yyyy". That screen uses it both as the QDateEdit display format and, lowercased, as the hint next to the fields. Other screens with date fields probably need the same rule. Copying the helper would let the copies drift, so I am moving it next to ConfigureGrid in the shared UI helpers, declaring it in the header, and having the exception screen call it. That needs a QLocale include in the helpers file. The screen should still show exactly the same format and hint.

The edge cases are in the replace step. If a locale's format already has "yyyy", nothing changes. If it has only "yy", it becomes "yyyy". A test should check both cases with a fixed QLocale default and check that the result always contains "yyyy".